When a run reading a large market snapshot archive or JSON text is stopped, the interruption reaches the caller only after everything already parsed has been freed. With hundreds of megabytes built, that can take a long time. Stopping should return promptly, and the partial data should be discarded without holding up the caller.

Right now a stopped read returns its interruption error straight away. But the things it built go out of scope at that moment: the parsed tree, the partial root and members in the plain JSON reader, the snapshots vector, or a whole store read just before the stop. Their destructors run on the caller's thread. For a large text, that freeing is probably the longest part of the wait. I want a helper in this header that takes ownership of an rvalue and moves it into a lambda on a detached thread, so the destruction happens there. Freeing in place would leave the delay where it is. A shared pool would be heavier than this needs. The constraint rejects lvalue references so callers must move explicitly. If the thread cannot be created, std::system_error is caught and the value is simply freed locally, which matches today's behaviour.

This helper is only for plain native data with no other referents, so nothing can touch it while it is dying on another thread. At each call site I need to move out the partial objects: the reader's gathered members in its destructor, builder.root and stand_in.root, snapshots on both read paths, and a completed store whose call was stopped late. Tests should check that a stopped read still yields an interrupted error. They should also check that a failed thread spawn still frees the value correctly.